When an installed game's directory is given as "." or as a path ending in "..", or reaches the game through a symbolic link, the save directory gets named after that spelling instead of the game's real directory. Saves should always land in $XDG_DATA_HOME/quelmarind/ under the real game directory's name, whatever form gAppDir takes.

For a read-only application directory, chooseSaveDir names the save directory with gameName(gAppDir). That works on the path exactly as given, so a gAppDir of "game/." or one ending in ".." probably yields "." or ".." as the name, and a symlink yields the link's name. I resolve gAppDir with realpath into a PATH_MAX buffer, which needs <climits>, and take gameName of the result. If realpath fails, I fall back to gAppDir unchanged rather than failing the whole choice. The writable case still appends "/conf" to gAppDir, because there the spelling does not matter.

The header comment describing gSaveDir has to say that the name comes from the resolved directory. A test should create a real "game" directory, set gAppDir to "game/.", call chooseSaveDir(false, "/data", nullptr), and expect "/data/quelmarind/game".